The Qt window is fixed at the design's pixel size whatever the screen's scale, while the Windows front end grows with the screen and steps down when it would not fit. Both front ends should choose the same scale on the same screen, so the layout looks alike everywhere.

Today the Windows front end has its own loop. It starts at the monitor's dpi and steps down toward 96 until frameSize fits the work area, and it rounds with MulDiv. The Qt front end sets a fixed size of kClientWidth by kClientHeight and places each control at its unscaled pixels, so a high-density screen gets a small window. I want one rule in this shared header: a scaledPixels that rounds to the nearest pixel, and a fittingScale taking the screen scale, the available area and what the frame adds. Both front ends then call it. Windows measures the frame once, at the design scale, because the frame's extra size does not depend on the client scale. That is cheaper than calling AdjustWindowRectExForDpi on every step down.

Qt works in logical pixels, so its front end has to convert with devicePixelRatio and frameMargins to device pixels before calling the rule. Then it scales the geometry and fonts by the resulting factor, and its size checks must use the new client size instead of the constants. Edge cases are where nothing fits, which gives 100 %, and a screen already at 96 or below, where the scale is returned unchanged. Tests should pin down the rounding of scaledPixels, that the result never exceeds screenScale, and the exact boundary where client plus frame equals the available area.